The synthetic-record defect spec only accepts depth:length:ratio, so every defect has abrupt impedance steps. The field model needs defects that reach their ratio gradually. An optional fourth field for the taper length is wanted, and the parser should still reject malformed or overlong specs.

Right now ParseDefect takes exactly three colon-separated numbers, and the test treats "4:1:0.6:2" as bad. The field model's FieldBlow copies each Defect into its FieldPile, including taperM, so the parser has to fill that value from the spec. I'll make the fourth field optional. When it is absent, taperM defaults to 0.0, which leaves a plain depth:length:ratio defect working as before. Making the spec a separate option would split one defect's description across two flags, and this way keeps it in one token.

The test has to pin down a few things. A three-field spec leaves taperM at 0.0, and "4.5:1:0.6:0.3" gives 0.3. A four-field spec is now valid, so the overlong case moves to five fields, "4:1:0.6:2:1". A trailing empty field, "4:1:0.6:", must still fail and must not be read as a zero taper. Whether negative tapers, or tapers longer than half the defect, are caught in the parser or later in validation still needs a look.